When a VST3 host selects a factory program, the host keeps showing the old parameter values. When it selects an empty user slot, the host ends up naming that slot even though nothing changed. The host's parameter view and its program name should follow the plug-in's actual current program in both cases.

Today `setCurrentProgram` applies the preset and then calls `notifyHostOfChangedParameters`. A VST3 host only re-reads all its parameters when told that the program changed. The wrapper turns a program-changed notification into a "parameter values changed" restart. So I need `updateHostDisplay` with `ChangeDetails().withProgramChanged(true)` right after applying. For an empty slot, nothing is loaded, so `getCurrentProgram()` still differs from `index`, but the host's program parameter already names the slot it requested. Reporting the real program from inside the host's own call probably gets overwritten while that call is still running. Instead I set an atomic `programReportPending` flag (declared in the header). `timerCallback` exchanges it and sends another program-changed update once the host's call has returned.

The integration test can stop skipping VST3. It should prepare the plug-in and then play blocks and pump messages until the host shows the expected values, or until a deadline passes. It should check two things. First, program 2 shows "40.0" and its other values. Second, selecting slot 20 leaves the current program at 2 with the values unchanged.